The conversion step ends the whole process when something goes wrong: a toolkit error exits with 255, and an unwritable bitmap or exhausted memory exits with code 1. It also works through a process-wide "current level" and leaves toolkit files open after a failure. That rules out converting several levels in one process and makes failures awkward to test. I want the run to hand its exit code back to the caller instead. It should keep the same messages and codes, leave every toolkit file closed, keep the partial output file, and let a later run start clean.

Right now RunConversion is void. After each toolkit step it checks ErrorPending3ds, and on an error ExitWithToolkitErrors prints the toolkit messages with PrintErrors3ds and calls std::exit(kToolkitErrorExit). ConvertModel takes the database and the level and starts by calling SetCurrentLevel, so the level lives in global state. The bitmap and memory failures end the process with code 1 from deeper in the conversion. Tests pay for this: fixtures reset the texture area cache and clear the current level by hand, and the allocation sweep relies on the process dying.

I'm going to pass a per-run ConversionContext carrying the level, the used texture and colour lists, and a failure record. ConvertModel and BuildPartMesh take it in place of the global. RunConversion builds one context per call, which gives every run a fresh state. After ConvertModel it checks context.failure.happened before the toolkit flag. That way a converter failure is reported with PrintFailure ("name: reason") and the new kConversionFailedExit of 1, instead of surfacing as a stray toolkit error. Each former exit becomes a return of the code, and success returns 0. I'm keeping the codes themselves unchanged so the shell sees the same results as before.

The tricky part is cleanup. A failed run must not leave the output file open, or the next run in the same process would start with a stale file table. I could call CloseAllFiles3ds once, but a close can itself raise an error and may not get through every file. So I'll loop while GetFileTable3ds() is non-null, clearing errors after each pass. The expectation is that each pass closes at least one file or drops the table, so the loop ends; I still need to check that against the toolkit. The close errors are neither printed nor kept. The error list the user just saw should survive, because callers and tests may inspect it. I'll copy ErrorList3ds before clearing and raise each recorded code again afterwards. I have to confirm that replaying in array order leaves the list exactly as it was printed. The output file keeps whatever bytes were already written, as the header promises. On success the existing CloseAllFiles3ds step already closes everything.

The header comment and declaration change to return an int and to say nothing ends the process. Callers of RunConversion, probably main, must return or exit with its result, and that still needs a look. The model-assembly and part-mesh tests switch to a context and lose their global teardown. In the allocation sweep the child now prints the recorded failure itself. Tests should pin down several things. After a toolkit failure the code is kToolkitErrorExit, no file table remains, and the error list equals what was printed. A bitmap or memory failure yields 1 with its message. A second run in the same process succeeds after a failed one.